ostrel and tarvo each pick, detect and force their vector code path in their own way: ostrel keeps its own kernel enum and its own supported/choose/force functions. One shared notion of instruction set is wanted, so dispatch, detection and test forcing behave the same across both and live in one place.

Today this test helper lists ostrel's kernels as kernel_fn entries whose third field is ostrel's own kernel enum (scalar, sse2, avx2, neon), and its comment points at kernel_supported. ostrel's header is dropping that enum and kernel_supported, choose_kernel and force_kernel in favour of the common isa type. It adds a set list (ostrel_sets) and describes it as isa_paths. count_bases now switches on active_isa(). So the helper has to speak the same type: the field becomes isa, and the entries name isa::plain, isa::sse2, isa::avx2 and isa::neon. The plain kernel maps to isa::plain rather than a "scalar" value, and the name strings stay as they are.

I keep the helper as a function with the same x86-64 and aarch64 guards and do not derive it from ostrel_sets. The function pointers still need pairing by hand. The fuzzer and the unit tests switch to isa_supported and force_isa and compare against isa::plain. A test should still run each supported kernel forced and check it matches scalar.